The codebase mixes "color" and "colour" spellings in its own identifiers. Examples are the text-colour setter in the drawing layer, the Qt colour conversion helper and some colour constants, even though the type is already called Colour. The aim is one consistent British spelling across project-owned names, so the API is predictable to read and to search.

Right now the drawing layer declares and defines Draw_textcolor. That setter only stores the colour in layer().text, and Draw_print later turns it into a pen through Ctl_qcolor. The parameter type is Colour, and the comment above the declaration already says "Text: colour", so the name is the odd one out. The knob drawing here calls Draw_textcolor twice, first for the black shadow and then for the yellow figure. Ctl_caption does the same for its main text, and for its shadow when shadow is above 0. I am renaming the setter to Draw_textcolour everywhere, and in the same pass Ctl_qcolor becomes Ctl_qcolour, kMultiNoteColor becomes kMultiNoteColour, and kDefaultWindowColor becomes kDefaultWindowColour.

I am leaving Qt's own names alone, such as QColor, because they belong to the library. I am not keeping the old spellings as aliases, since a leftover alias would defeat the point. The rename must not change what gets drawn. After it, I still need to grep for every remaining "color" caller so the build links. Names like windowColor and Midi_channelcolor probably need a look too. No behavioural test is needed beyond a clean build and the existing tests passing.